Today the posting system (the session, the trace, the rates, the charges, the run and the daily trigger) is created inside the window and lives only as long as the window does. A run without a window has to build its own copy around a view that shows nothing. The program's entry point should own one posting system for the whole run. The window, a service or a command should be able to show that system's work for as long as it exists, so that start-up and posting work whether or not a window is around.

Right now PostingSystem takes a PostingView& in its constructor and passes that reference straight to PostingRun and DailyTrigger. TRateForm holds a PostingSystem by value and builds it with itself as the view, so the system cannot exist before the form or after it. Rebinding the reference is not possible, and changing every posting object to take a pointer would touch many classes. Instead I am giving PostingSystem a private forwarding view, ViewInUse, which the posting objects hold. Its target pointer is swapped by setView. I declare view_ before session_ so that it is constructed before run_ and trigger_ take a reference to it. The old two-argument constructor delegates and then calls setView, so callers that pass a view keep working.

With no target, most calls do nothing. processPendingEvents is the exception: it still calls QCoreApplication::processEvents, so the posting run's pause keeps handling waiting events without a window. TRateForm now takes a PostingSystem&, calls setView(this) in its constructor and setView(nullptr) in its destructor, which avoids a dangling target. Tests that built a form from a clock now build a PostingSystem first. A test should show that the system works with no view, and that after the form is destroyed no calls reach it.